A long-lived process that runs actions in their own sessions can have its session sweep reap a child it started itself with SpawnChild. That takes away the starter's exit status. Detached daemons also linger as zombies that look alive. Sweeps should reap only what was re-parented to this process, never our own spawned children.

Today SpawnChild prepares the spawn and returns whatever prepared.Spawn gives, and nothing records the new pid. The session scan in the action code reaps any ended child that leads its own session and started after the leader. It excludes only the pids in g_leaders. A helper this process spawned with its own session looks just like a detached daemon, so the sweep can waitpid it, and the real waiter then loses the status. The scan can't tell the two apart by /proc data alone, so this process has to keep its own record of what it started.

I'm taking the own-children lock before the spawn and recording the pid under it only when Spawn succeeds, returning the error unchanged. That way there is no moment where the child exists but a sweep, which takes the same lock before reaping, can't see it. Recording after an unlocked spawn would leave that window open. Presumably the waiter drops the record when it reaps the child, but I still need to check that. A test should spawn a session-leading child that exits while an action sweep runs, and confirm its own waiter still gets the status.